The simulator is built around one chip for its whole life. There is no way to swap the board on the cable while a debugger stays connected. Tests that want a different board, or want to check that flash contents survive a reconnect, have to restart the whole simulator. Tests also cannot see how many erases or programming operations actually reached the flash, so a skipped erase looks the same as one that happened. The wanted outcome has three parts. Boards can be pulled and plugged in at runtime. Each board's flash is written back to its file when it goes. Flash activity is counted across all boards.

Today the Simulator owns a Chip by value, together with the MemAp, DebugPort, JtagDp, JtagTap and SwDp wired to it. It also keeps a target_connected_ flag. Sessions get references to the tap or SW-DP plus the chip and a copy of that flag. Because those references are taken when the session is built, the chip can never be replaced under a live session. The "no target" case is also frozen at construction. Any swap would leave sessions holding dangling references.

I'll move the chip and its debug chain into a Board held by a Cable. The Simulator then owns the Cable, whose board() is null when nothing is plugged in. Sessions hold a const Cable& and look up the board on every access. BitbangSession makes TDO float high when no board is present and skips clocks, TRST and SRST release. CmsisDapSession answers SWD accesses with NoResponse, and skips the NRESET release and the line reset. An empty cable replaces the target_connected_ flag, and the constructor is no longer inline.

detach() writes the flash back to its file first, so the file stays the truth between boards and between sessions. That is also the job of begin_session and end_session. attach() detaches the current board, then builds the new one. If the new board's flash file is unusable, it throws and leaves the cable empty rather than half-wired. board_defaults() gives the starting flash size and tracing, a GD32E23x device id, the default unique id, and no read protection.

The FlashCounters live in the Simulator, not the board, so they survive swaps. They are passed by reference into each FlashController and count only operations that were carried out. Tests should cover four things. TDO reads '1' and SWD gives no response with no board. A failed attach leaves board() null. Counters accumulate across boards until reset_counters(). Flash written before detach is read back after re-attaching the same file.